On the pad, the fashion show intro places "Your theme is:" and the theme's title on its dark plate at positions scaled by the screen factor. There they run across the plate's top border and read as struck through. Both words should sit inside the plate's inner face on every device.

Today setAppearance positions the heading at (offset_ + 240) * H, 250 * V, and showTheme puts the title at 196 * V. Both are fixed screen coordinates scaled by the screen's vertical factor. The plate, though, sits at 205 * V and is scaled by I. On the pad the screen's height grows by more than the picture does (2.4 against 2.13), so the heading drifts above where the plate's top border ends up. Nudging the constants would only move the fault to another device. Instead I'll keep the plate in a member, plate_, and place the words relative to it: take its position plus a share of its drawn height, height() times getScaleY(). The header needs a forward declaration of Sprite and a private helper, onPlate. Shares of 0.45 for the heading and -0.09 for the title come from the current layout.

The layout tests need a check that finds the intro's plate (revija_theme_plate, drawn as ui/panel-dark). It should compute the inner face inside the border, 6.6 art points in from the sides and top and 9.6 from the foot, scaled to the drawn size. It should flag any inked label of the intro whose middle lies on the plate and whose box leaves that face. It should also fail when "Your theme is:" is not found on the plate at all, so a misplaced heading can't pass silently. This check gets added to the per-device fault sum.